When the capture overlay cannot get its off-screen frame, for example because the bitmap for a very large virtual screen cannot be allocated, painting and finishing carry on with a null frame. Finishing then hands the host an empty result, so the clipboard can lose what the user had on it. Likewise, when the overlay window cannot be created, the capture state never records that a capture started and then failed. A failed allocation or window should end the capture cleanly, leave the clipboard as it was, and let the next capture start fresh.

Today CaptureWindow owns its back buffer as loose members: backDC_, backBmp_, backOld_, backBits_ and the size. EnsureBackBuffer calls CreateDIBSection and CreateCompatibleDC but checks neither result. If the DIB cannot be made, backBits_ stays null, and a memory DC still gets created and selected against a null bitmap. Paint then draws into that DC. DrawShapes builds a PixelView over null bits, and the mosaic path would touch that memory. Finish is worse. It burns the elements and copies the selection only when the screen is held, but it always calls Deliver with whatever image it got, even a null one. So a failed render still reaches the clipboard and output path as if it had worked.

The cleanest fix is to move the frame into a small owning type with a failable Ensure. Ensure releases everything if either the DIB or the DC fails and reports the failure to the caller. Its destructor also replaces the manual cleanup in ~CaptureWindow. I am not patching checks into EnsureBackBuffer in place, because the output render needs the same canvas, and the burn-in loop in Finish is worth lifting out next to CopySelection. A free RenderSelection function in the output code returns an OutputStatus. It returns kNoImage when the screen is not held, when the canvas cannot be made, or when CopySelection gives null. That turns the whole render into one yes-or-no answer that Finish can act on. Finish calls Deliver only when the render reports kOk, and otherwise uses a default Delivery. Paint ends the paint and returns when Ensure fails.

DrawElement and the other element helpers are declared in the capture window header today. The output code now needs DrawElement, so these declarations move to their own elements header. The window and element sources include that header, and the window header includes the output header for the frame type. While in the tracker drawing, I will replace the bare handle codes 0 and 2 with the KLineTracker hit constants so the intent is readable.

The second problem is in RunThread. kStart is only advanced inside the branch where the window exists, right before kWindowShown. If CreateWindowExW fails, or the screen copy was never held so no window is attempted, the status never records a start at all. I will advance kStart before creating the window. On the failure branch I will advance a kWindowFailed event, and the existing end-of-thread path clears the running flag as it does for every other ending. I still need to check that core::CaptureEvent has kWindowFailed, and that Advance from the started state treats it as an end, so that the next start is fresh.

Edge cases: Ensure clamps the size to at least 1×1, so a zero-sized screen still gets a valid surface. A repeat Ensure with the same size keeps the existing surface, which Paint relies on every frame. Release resets the size to zero, so after a failure width() and height() are zero rather than stale. In Finish, elements_.Unselect and the reset of screen_ and brightPixelsValid_ still run on failure, so the capture ends like a cancel.

Tests should pin down the following. RenderSelection returns kNoImage and a null image when the screen is not held. With a held screen, it returns an image the size of the selection, with elements burnt in oldest first, so that a mosaic pixelates the shapes drawn before it. For the state machine, kStart followed by kWindowFailed should leave the status not running and able to start again.